The annual summary window reports the year's figures, but there is no way to enter the childcare aid (CMG) received for the year or mark alternating custody. The tax credit therefore cannot reflect what was actually received. Users need to type that aid, in euros with a comma or a point, and have it kept for the year.

The tax-credit code can already compute a credit from a table, a year and the per-child CareYear data that careYears reads from the slip archive in the program folder. Nothing lets the window write the aid back, though, or turn what the user types into cents. The window will get a CMG line edit and an alternating-custody checkbox. So I need two small helpers next to careYears. storeCareAid opens the SlipArchive in the program folder and calls putCareAid for a slot and year. typedCents parses the field. I keep both in the legal layer rather than in the window so the parsing rules can be tested without widgets.

For parsing, a blank field means 0. A comma is replaced by a point before calling moneyFromText, because French users type "1234,56". A negative result raises RuntimeError with rtl::notAFloat, which probably also covers text that is not a number; I still need to confirm how moneyFromText signals that. I take shown(m).count() / 100, which presumably converts the money's internal unit to cents. I should check that scale, because dividing by 100 assumes four decimal places. Tests should cover a blank field, comma and point input giving the same cents, a negative amount and garbage text both raising the error, and a stored aid coming back through careYears. The CSV export also gains the credit figures.